Two fuzz harnesses, the side bar one and the bars one, each carry their own identical helper for reading a scratch file's bytes back, plus their own includes for it. The duplicate copies should go, leaving one shared place that both harnesses and any later ones use.

Right now each harness defines its own FileText inside an anonymous namespace. It opens the path as binary and builds a string from istreambuf_iterator. Each harness also includes fstream and iterator only for that helper. The scratch-folder header is already included by both, since both call ScratchFolder. So it is the natural home, and no new header or extra include is needed in the harnesses. I'll put one inline FileText at namespace scope there. It must be inline because the header is pulled into several translation units. I'll add iterator to the header's includes; fstream is already there. I'll also widen the header comment to mention reading back.

In each harness I drop the local copy and the includes that only it used. The bars harness keeps functional. The body stays exactly the same, so a missing file still gives an empty string, just as before. No new test is needed. The existing harnesses should build and behave the same, and it's worth checking that no other harness still has its own FileText that would now clash.